The history tests no longer match the project's formatting style. In the history text test, the header for the code under test sits among the other project includes instead of first, and some long expectations are wrapped differently from what the formatter now produces. The tests should be brought in line so a formatter check passes with no diffs.

In the history text test, plant/history_text.h is included alongside config/module_variant.h and plant/history_log.h, after gtest. The usual convention is for a test to include its own subject's header first, separated by a blank line. That way the header is shown to compile on its own without leaning on earlier includes. So I move it to the top, right after the file comment. One CommitWhy expectation, the one for a message whose only paragraph after the summary is the module path and Cfg Id line, is wrapped so the empty-string argument hangs on a line by itself. The formatter would rather break after EXPECT_EQ( and keep both arguments together on one indented line, so I rewrap it that way.

The same reflow applies in the history commands test: the option vector, the cfgIdLine concatenation, the rfind assertion and the git log -p invocation. Nothing about behaviour changes. The strings, the expected values and the test names all stay the same. The check is that the formatter leaves both files alone afterwards and that the tests still pass as before.